Reading installation settings from Kelo.ini means one full read and parse of the file for every key. The same happens in session start-up, once per key of Sessio.ini and of KeloTerm.ini. That is a dozen or so reads of the same small file where one would do. It is wasteful, and the values can mix if a file changes partway through. Each file should be read once, with every value taken from that single reading. The lookup rules must not change: the first section of a name counts, and the first key in it wins.

Today `readInstallationSettings` builds the path to Kelo.ini and calls `readIniValue` once per setting. That covers the separators, date order, language, aids line, identifiers and the data engine, server and schema. Each call goes through `readRegularFile`, then scans line by line for the wanted section and returns at the first matching key. When the next section header of any name turns up, the call stops with an empty result. So the file is reread and rescanned for every field, and `initSession` does the same with Sessio.ini and KeloTerm.ini.

I want the file parsed once into memory and then queried. One option is to cache by path inside `readIniValue`. That hides when the file gets read and leaves stale entries, so I prefer an explicit object built once per file with a `value(section, key)` lookup. The constructor keeps every section in file order, with names trimmed and upper-cased, and keeps each section's keys and values in order. It also strips the surrounding quotes and skips comments and lines that come before the first header. The lookup finds the first section of that name and returns its first matching key. If the key is not there it returns empty rather than moving on to a later duplicate section, which keeps today's rule. A missing or unreadable file gives an object with no sections, so every value is empty, as now. `readIniValue` stays as a thin wrapper for any other callers, which probably still need a look.

Here I switch to one `IniFile` for Kelo.ini, and `initSession` changes the same way. Tests should pin down the rules that must hold. A duplicate section must not be searched, a duplicate key must give its first value, and names must match regardless of case and surrounding spaces. Quotes around a value must be stripped, and keys before any header must be ignored. A missing file must give empty values, so the fallback characters such as '/' and '.' still apply.